When a settings file has a password key written more than once, as a hand-edited file might, moving the passwords into the secret store removes only one copy. The rest stay in the file in the clear. Every copy of the account and proxy password lines should leave the file.

MoveStoredPasswords reads KeyID from the User section and ProxyPassw from the Settings section. It stores each non-empty value in SecretStore, then calls ini.DeleteKey once for each key. A single DeleteKey probably removes only one occurrence, so a file that repeats a key keeps the later copy. That copy is the same kind of secret, and it stays in plain text. The fix I'm going for is a loop that keeps deleting while ValueExists still reports the key and DeleteKey succeeds. Checking DeleteKey's result keeps the loop from spinning forever if a delete ever fails. I'll leave the read as it is, so the stored value is still whichever copy ReadString returns, probably the first.

The test should write a file with KeyID twice and ProxyPassw twice, with other keys between the copies. It should check that neither key name remains in the file and that an unrelated key such as ProxyUser=pu survives. It should also pin the stored secrets to the first copies, "first-pw" and "proxy-1".